The local server that the client spawns inherits every descriptor the client holds without close-on-exec. A careless parent's stray descriptor ends up open in the server. The server should receive only its standard streams and its connection, and a test should show that nothing else leaks through.

When ServerProcess::Start spawns the server, it sets up stdin and stdout on /dev/null and dup2s the channel onto kServerChannelFd. Any other descriptor the client process holds without close-on-exec passes straight into the server. I can't make every caller of the client mark its descriptors, because a parent may hand them over carelessly. The spawn itself therefore has to close everything from kServerChannelFd + 1 upward, using posix_spawn_file_actions_addclosefrom_np rather than looping over a guessed range.

To pin this down, the test harness needs to reproduce a careless parent. I'm adding a stray_descriptor option to ClientRun so RunClient opens /dev/null on descriptor 9 for the client. The scripted server reports its open descriptors in an "fds" record line, and RunClient parses that into a new server_fds field. The test expects "fds 0 1 2 3": the standard streams plus the connection, and nothing inherited.